The fake DXtrade test server speaks only plain HTTP and WebSocket on 127.0.0.1. Because of this, the program's HTTPS and WSS connection paths cannot be exercised against it by hand or in scripts. I want the fake server to be able to serve over TLS, with a throwaway certificate made when it starts. That certificate should be written to a file the user names on the command line, so the client can be told to trust it through OSTRELIN_TEST_CA_FILE. Usage text and the header comment should document the new option.

Right now main parses --port, --reject-reason and --orders. Each one takes a value, and anything else prints usage and exits with 2. It then builds a DxTradeSession from an empty string and the port, installs the demo session and prints base_url(). Nothing lets the server run TLS, so a client configured for https/wss has nothing local to talk to. The library side probably already has, or is getting, a TestCertificate type with a generate() factory and a certificate_pem field. DxTradeSession probably needs a third constructor argument that takes an optional certificate. Both of those need a look in the fake library so they exist with these shapes.

For parsing, I am adding a --tls FILE case ahead of the existing check, guarded by i + 1 < argc, and continuing the loop after it. That way the old combined condition stays untouched. If --tls is given without a value, it falls through to the old check and produces usage, which is the behaviour I want. When the path is set, I generate the certificate inside the existing try block so any generation failure goes through the same error handling. I write the PEM with a temporary ofstream, which flushes and closes before the session starts, so a client that reads the file right after the "listening" line sees the full content. I don't check whether the write succeeded. That is probably worth a follow-up, since a bad path would silently leave the client without a CA.

The optional certificate gets moved into the session, and it stays empty when no --tls is given, so the plain-HTTP behaviour is unchanged. base_url() should then report https when TLS is on. That is worth confirming in the session code. A test should start the server with --tls, point OSTRELIN_TEST_CA_FILE at the file, and check that a request and a WebSocket handshake both succeed. It should also check that running without --tls still serves plain HTTP.